The admin command-line tool has no way to move questions in or out of a paper. Users need to append a TXT question file to a paper, and to write a paper's questions out to TXT or RTF, with optional random selection, a count and a share. Today that is only possible through the GUI.

Today the tool's main builds a table that maps command names such as gen-bank, compact and server to admin functions. It takes the first argument and looks it up there, and usage() prints the help text. There is no entry for importing or exporting questions, although the import and export logic now exists in the transfer layer. The cleanest route is two new admin entry points, importQuestions and exportQuestions, declared next to the other commands. They go into the same lookup table, so dispatch keeps working the way it does for every other command, rather than a separate argument parser.

The usage string needs two new lines for "import DIR --paper ID FILE" and "export DIR --paper ID FILE" with the --rtf, --random, --count and --share options. The server add-user line then needs a trailing newline. The admin functions themselves still have to parse --paper and the other flags, and they have to surface the transfer layer's messages on the command line. Tests should check that "import" and "export" reach the right handlers and that the usage text lists both commands.